The LICON export writes files with the ".xls" names the court requires, but when a template holds Office Open XML, the filled file keeps that format under the ".xls" name. Every exported workbook should really be in the binary Excel format. A run should be all or nothing. If it fails or is cancelled, no workbook should be left in the output folder and no record should be marked sent. A damaged template should be reported in the pre-check with a fix, and errors should be shown to the user only once. Lots should be listed in numeric order, with codes like "2A" after the numbers.

Today the export fills each template where it lies and saves it under the court's ".xls" name. The format follows whatever the template happens to hold, so an Office Open XML template yields an Office Open XML file with an ".xls" name. I want the written file to take the format its name states. For ".xls" that means converting to the binary format, which probably goes through the office conversion already in the workbook layer. The test then checks that every written file reads as the binary format. Once a file has been through LibreOffice and is read back, our texts are not always inline strings. Numbers come back as "n" or untyped, and texts as "s" or inline. So the comparison helper has to treat "n" as a number, and the text check becomes "typed and not n" rather than "inlineStr".

The second problem is partial output. The cancel test currently accepts that the lots workbook stays on disk while nothing is marked sent. What is on disk and what is marked then disagree, and a user could send a half-finished batch. I want the writers to fill everything first and move the files into place only once the whole set is ready. A cancel or the session's end then leaves the folder empty, and the test should expect exactly that.

The failure test has to change with this. It used to delete a template after the pre-check, but I now want a damaged or missing template caught before anything is written. To fail at placement time instead, I put a folder where the items contract file has to go. The thrown Error must name that file. The error display is also doubled today: the run calls falhou, which shows "O seguinte erro ocorreu:" itself, and then throws, so the screen shows the error a second time. I'll drop falhou and let the caller show it once. The test records how many texts the person has seen before the run and checks that the count is unchanged afterwards. Both ENVIOU_TCE counts must stay at zero.

Damaged templates need their own test with two shapes. One is an Office Open XML template whose second sheet XML is cut in half, stored under the ".xls" name the court uses. The other is a binary template cut to its first 1024 bytes. For each, TEM_ERRO must return true with three entries in mErroLista. The first starts with "ERRO: " and contains the template's path, and the second is "SOLUÇÃO: Atualize os Arquivos Auxiliares(AUXTD).". GERA_LICON called without a sound pre-check must open the templates itself, throw, write nothing and mark nothing. Each case restores the good bytes afterwards so the next case starts clean.

Lot order is the last point. LOTELIC is text, so sorting it as text puts "10" before "2". Codes like "2A" aren't numbers at all. I still need to check where the ordering happens, probably in the query or the list building. The wanted order is numeric for numeric codes, followed by the others. The test adds lots "10" and "2A" to bid 20 with their status rows and expects rows 6 to 9 of the Lotes sheet to read 1, 2, 10, 2A.

In the workbook layer, writing longer lists should carry the last formatted row's styles forward. A formula copied with a row has to shift its references. Date detection must ignore letters inside brackets, quotes and escapes, so that "[Red]#,##0.00" isn't taken for a date. Those pieces get their own tests. From this file I only rely on formatOfFile and FileFormat.